Every run of the program calls into the mesh runtime at startup to switch off log upload, including runs that use a direct:// control URL, which never use the mesh. That call makes startup wait for the mesh runtime to load, a cost the direct node should not pay.

At the top of main, just after SIGPIPE is ignored, mesh::SetLogUploadOff() is called unconditionally, before the command line is even parsed. According to the note I'm adding, the first call into the mesh runtime waits for it to load. A direct:// node never creates a mesh node, so for that node this call is pure startup delay. I can't make the decision at the present spot because cfg.ControlURL is not known there. So I move the call after argument parsing, guard it with !cfg.ControlURL.starts_with("direct://"), and keep it before the mesh node is created, which is what the setting needs.

I'd rather skip the call than make the mesh runtime load lazily some other way. The call site is already the natural place to decide, and it follows the same idea as keeping GTK and WebKit out of the headless program. One edge case is a ControlURL that is empty or set to a default: it still counts as mesh, so log upload stays off. Whether the default is filled in before this point or later still needs a look. A test should check that a direct:// run never touches the mesh runtime, and that every other URL still turns log upload off before the node exists.